Today a restore through the control socket answers a bare "OK" before anything happens, and the server then ends. The caller never learns whether the archive's database actually went into place. The restore should answer only once the files are replaced, saying what was kept or why the commit failed. orvactl should exit 0 only when the archive is in place.

Right now the backend interface's `restore(path)` returns nothing and, in the server, never returns. `Shell::restore` replies `ok` right after `checkRestore` passes. The actual replacement runs later, in `finish`, inside `endProcess`'s last write. The reply therefore goes out before the commit, and a failed rename is invisible to the client.

I want `restore` to perform the commit synchronously and return whether the archive's database is in place. It should put the outcome text in `*text`, either what was kept or why the commit failed. Ending the process moves to a separate `endAfterRestore`, which `finish` calls. That way the answer is sent first, and the server ends whether or not the commit succeeded. In the Kontener backend, the receivers have to stop before `commitRestore` closes the database. That way every acknowledged alarm lands in the restored file or the kept one. `endAfterRestore` then only stops the scheduler and listeners.

A path that was not the one checked now returns false with a message. The remote backend has to carry the server's first reply line from `checkRestore` into `restore`. The fake backend and the tests need updating: the reply becomes "OK\nin place\n" and the call list ends with "endAfterRestore". A new orvactl test should show a commit slower than the 2000 ms reply limit is still waited for, and that the exit code follows the commit.